The test helpers can only write workbooks whose parts are held whole in the archive. A hostile workbook, such as a sheet with a 50 MB attribute or 900 MB of shared strings, would need a test file just as large to build. Tests need a way to build such workbooks as small files. That lets the reader's limits on long tokens and its lazy reading of shared strings be checked quickly.

Today the test support header offers write_zip, which takes whole entry contents, and RawWorkbook, whose parts() feed it. To test that the reader refuses a tag longer than k_max_xml_token_size, and that read_cells reads shared strings only as far as it needs, I need parts that inflate to tens or hundreds of megabytes. Building those strings in memory and deflating them on every run would be slow and heavy. Since deflate blocks can be concatenated, I can compress a repeated piece once and write its compressed form once per repetition between a compressed head and tail. The entry then inflates to head, piece repeated, tail. The sizes stay below 4 GiB, so a uint32 repeat count and 32-bit zip fields suffice and no zip64 is needed. That limit belongs in the comment.

I add a RepeatingEntry struct and write_repeating_zip. On top of them goes write_repeating_workbook, which takes a RawWorkbook and swaps the text "@@" in one of its parts for the repeated content. Existing workbook tests keep working unchanged. The <cstdint> include is for uint32_t. The tests should show that a 50 KiB piece repeated 1000 times in an attribute yields one "longer than 1048576 bytes" error and all-missing values. They should also show that 500 repetitions of 60,000 shared strings still give "Bravo" and "99.5" at once.